When several devices are selected in the device list with Ctrl+click and the user opens "Etiketten...", the label dialog should offer exactly those selected devices. It should default to printing the selection and report the right count, for example "2 Etiketten auf 1 Seite" for two devices. Today this path has no coverage, so a regression where only the current device is counted, or where the selection option is not preselected, would go unnoticed. Users who scan and relabel batches depend on printing labels for exactly what they marked.

This test file covers the scanner workflow. A label is scanned into the search field or the device list, the program jumps to that customer and device, and Enter starts a new inspection. The labeling side of the workflow has no test. After scanning, a user may Ctrl+click several devices in the grid and trigger the "Etiketten1" action. The label dialog TfrmEtiketten should then come up with the "selected devices" choice, rbAusgewaehlt, already checked, and its lblAnzahl should count only those rows. I want that behaviour pinned down in a test next to the scanning tests. The file header also gets a sentence saying that labels are printed for the devices selected in the list.

The dialog is probably modal, so triggering the action blocks until it closes. I queue a QTimer::singleShot(0, …) before the trigger. Inside the dialog's event loop it looks through the top-level widgets for a visible TfrmEtiketten, reads the label text and the radio state, then closes the dialog. Finding the widgets by object name with TRunningProgram::find keeps the test independent of the dialog's layout. I click row 0 normally and row 2 with Ctrl held, aiming at the centre of a column-1 cell, so the selection is non-contiguous. That checks that the dialog counts selected rows and does not assume a range from the current row. Two labels should fit on one page, so the expected text is "2 Etiketten auf 1 Seite".

Includes for QLabel, QRadioButton, QTimer and UEtiketten.h are needed. If the singleShot fires before the dialog is visible, the flag stays false. So the first check is QVERIFY2 on selectedChosen, with the shown text as its message, ahead of the QCOMPARE on the count. If the dialog code does not yet honour the multi-selection, that has to be fixed alongside this test; that still needs a look.